In MeetFollower::Look, the text that tells the follower a certificate changed after printing is built inline in the middle of the loop over compared awards. This makes Look longer and harder to read. The notice wording also has no separately testable piece. The follower's list should read exactly as it does now, including the recall wording for certificates already handed over.

Today Look walks the changed comparisons and skips kNowInside ones, because those are printed when their event completes. For each other comparison it builds a QString inline. It picks the recall template when IsRecall(c) holds and the "印刷後の" template otherwise. It fills in ChangeMark(c.change), the event number, the event text, the name and c.what. It then records the string once in announced_ and appends it to look.changes with a timestamp. The string-building has no dependence on the follower's state, so it can move into a free helper in the file's anonymous namespace. Making it a member would just widen the class.

The helper must keep the exact arg order, and the numeric event number must stay in its own .arg() before the three-string overload. Otherwise the %n placeholders shift. The dedup in announced_ keys on this exact string, so any wording drift would re-announce old changes. A test should pin both templates for one recall and one non-recall comparison. It should also check that kNowInside entries still produce nothing, and that a repeated comparison is announced once.